On the stone screen, the files tab shows nothing until every picture's thumbnail has been read, and any thumbnail not made yet has been made. A stone with many pictures therefore leaves the list empty for a noticeable time. All the icon, preview and main-picture scaling also runs on the window thread, which stalls the screen. The file list should appear as soon as the file rows are read, and the pictures should fill in afterwards. The window should only have to display images that are already the right size.

Today `refresh` asks the reader for one answer. Inside that answer the reader calls `stones::stoneFiles` and then `stones::thumbnailOf` for every file of kind "picture". That second call can make a thumbnail the first time, so the whole answer waits on the slowest picture. `shownArrived` then rebuilds `lstFiles`, scales each thumbnail to `kIconSide` for its icon, and scales the main picture to the stone screen's box, all on the window thread. `selectionChanged` scales the selected thumbnail again to fit `imgPreview`. The wait comes from the single answer that carries the thumbnails, and the stall comes from the `scaled(..., SmoothTransformation)` calls in the GUI thread.

I will split the read into two answers and mark each with a `pictures` flag in `Shown`. The first answer carries only the file rows, which is one statement, the same cost as a stone without files. `shownArrived` puts that list on the screen at once with the standard icons. If the list holds any picture, it then requests the second answer. That answer also does the fitting: icon, preview and main picture are scaled in the reader thread and returned as ready images. I am not adding a new signal or a third request per picture, because the existing `Shown`/`shownArrived` path already handles stale answers. Any answer whose stone is not `m_stone` is dropped, so a second answer for a stone the user has left is discarded. Building the list moves into `showList`, which records `m_listedStone`. The second answer rebuilds the list only if that stone was never listed. Otherwise it just sets icons on the existing items, so the user's selection is not reset. `refresh` clears `m_listedStone` and `m_previews` along with the rest.

The single-connection fallback, where `noConnection` is true, reads here in one go. It calls the same `readShown` with pictures set to true, so list and pictures arrive together and `showList` still runs because nothing is listed yet. The error paths must set `pictures` to true. Otherwise an error answer with empty files would be treated as a first answer. It would not request pictures, since none are listed, but marking it complete keeps the "(not read)" text honest. A stone with no pictures needs no second trip: the first answer falls through to the finishing part, and `filesShown` fires then.

The preview size is captured when the second request is made, as `imgPreview->size()` minus 4 in width and in height. The label can be resized before the user picks a file. So `selectionChanged` uses the ready preview only when its width or height matches the label's current inner size. Otherwise it falls back to scaling `m_thumbs` as before. Between the two answers a picture has no thumbnail yet. Today that case shows the text "document", which would be wrong, so the video/document text is now only for files that are not pictures.

The header needs `listShown()` next to `shown()`, the `showList` declaration, `m_listedStone`, and `m_previews`. `shown()` keeps its meaning, since `m_shownStone` is still set only at the end of the complete answer. That is worth confirming in the unchanged tail of `shownArrived`.

A test should pin several things. First, `listShown()` turns true with the rows and standard icons before `shown()` does. Second, after `shown()`, picture items carry icons and the main picture is set. Third, a selection made between the two answers survives the second one. Fourth, switching stones mid-way leaves no icons from the old stone. Finally, a stone without pictures reaches `shown()` after one read, and a picture whose thumbnail cannot be made shows neither "document" nor a stale image.